When a lookup fails with error 11004, the failure list always says the domain has no IPv4 address. That is wrong when only IPv6 was asked, or when both families were asked. The message should name the family that is actually missing.

Each failed lookup is recorded with only its place, domain and error code, in both PinsOf and UpdateHosts. The message builder therefore cannot tell which families the pair asked for, and it maps 11004 to a single IPv4 text. I keep the choice of reason where it is now, in the message builder. That code just needs to know what was asked, so every place that records a failure should store FamiliesAsked(pairs[i]) next to the error. I would rather not reinterpret the error code at the point of failure.

Asking both families has an edge case. Some resolvers report "no such host" for IPv6 on a domain that does have IPv4 addresses. The IPv6 lookup should turn that into no-data, so a pair that asks for both does not fail. Whether FamiliesAsked exists and what it returns for a pair probably still needs a look. Tests should cover each 11004 case: IPv4 alone asked gives the old text, IPv6 alone asked gives the IPv6 text, and both asked gives the plain IP text. Other error codes should keep their current reasons.